The JSON escape decoder carries a code path for characters beyond U+FFFF that can never run. It misleads readers about how astral characters such as emoji are handled. The code should state the real behaviour plainly, and a test should show that an escaped surrogate pair comes out as the intended character.

DecodeJsonEscape reads the hex digits of a \u escape into a char32_t and passes the value to AppendCodePoint. That helper splits anything at or above 0x10000 into a surrogate pair. The escape is six units long and the digits are four, so the value tops out at 0xFFFF and that branch is dead. In practice the helper only casts to char16_t. A character outside the BMP arrives as two escapes, one per surrogate. Each surrogate is appended as-is, and the two units sit next to each other in the UTF-16 output and form the pair again. The result is already correct, but only by accident of layout, and nothing explains it.

I'll drop AppendCodePoint, append the value as a char16_t directly, and add a comment saying why four digits never need splitting. The alternative is to keep the helper and make the decoder combine surrogate escapes itself. That adds lookahead and a case for a lone surrogate, and it changes nothing in the output. The behaviour stays the same, so the test should pin it. I'll extend the strip row so the JSON text carries \ud83d\uDE00 and the expected output includes U+1F600. The second escape uses uppercase hex digits, which also checks that HexDigitValue accepts uppercase, probably already true.